When another copy of the program, such as a scheduled or command-line run, updates files in a mapped folder, the main window keeps showing the old item status, for example "outdated", until it is restarted. The window should notice such outside changes and refresh the affected items by itself.

Right now the main window model only learns about item status from its own work. Commands started through m_runner report their results, and the list is built in addMappedAddons. Nothing tells the window when another process writes into a mapped folder, so a scheduled update finishes and the item still reads outdated. I will give the model a QFileSystemWatcher. After addMappedAddons it watches the distinct mapped folders that exist, using cleaned paths with forward separators so they match what directoryChanged reports. I want to react to real change events rather than poll the folders on a timer. A run writes many files, so I collect the changed folders in a set and restart a single-shot m_folderSettle timer set to 500 ms. When the timer fires I re-read only the locations whose folder changed. I skip any location that m_runner already has an Update job for, because our own commands report their results themselves.

Edge cases: a folder can be shared by several mappings, and a folder may not exist at all, so both cases must be handled when adding paths. Calling watchMappedFolders again should replace the old paths rather than add to them. For the test, I start the model and see the mapping shown as outdated. Then I write the installed index through QSaveFile, which renames a file into place the way another run's last step would. The item should turn to updated within a generous timeout.